When page records contain parents that point at each other in a loop, for example after a subform's "commit and exit" goto back to the form above it, the tab strip never finds a top-level page. The sub-page then sits under no sensible tab, and its breadcrumb path can repeat pages. I want such a page to appear below its own form set's tab, with every page of the loop named exactly once in the path. I also want a test that pins this behaviour down.

Today TopLevelAncestor climbs ParentPageNumber for at most TuiPageCount() steps and returns whatever page it is standing on when the steps run out. If the parents form a loop, that is an arbitrary page inside the loop rather than a tab. PagePath has the same bound and only stops on a missing record or on reaching the top, so a loop can list the same titles more than once. I plan to detect the loop instead of relying on the step cap. At each step I check whether the next parent was already met on the climb from the starting page. If it was, I fall back to the tab that shares the page's HiiHandle, or to the page itself if there is none. PagePath stops the first time a page repeats, freeing the title it just fetched. The parser separately refuses REFs that would create such loops, but records can still loop when pages are renumbered, so the strip has to cope anyway.

The test makes Details and Second each other's parent. It expects SubPage to be 1, the current tab to be Main, and the drawn row to contain "Main ► Second ► Details" with "Details" appearing only once. A self-parent still returns the page itself, and a climb that is not a loop behaves as before.